Unattended runs with huge pages now write the page straight to its file and keep no page text. Today the mail step then finds an empty page and sends the file as an attachment. The recipient should instead get the page itself as the mail's HTML body.

SendExport takes report.PageText as the content, lets the step's own "Cont" override it, and treats a "file = " prefix as a list of files. Otherwise it rewrites PageFilePath() with the content when PageText is non-empty, and falls back to attaching PageFilePath() when it is empty. With PageTextInFile set, PageText is empty on purpose, so the page would wrongly go out as an attachment. I'll read the file back when PageTextInFile is set. I'll turn the bytes into page text with PageTextOfFile, since the file is probably windows-1251. That text becomes the content before "Cont" can override it, and the rewrite branch also applies when PageTextInFile is set.

If the read fails, I'll report the path and the strerror reason. I clear errno first so a stale value isn't shown, and use "cannot be read" when errno stays zero. Then I return rather than mail a blank page. A test should write a cp1251 Orvik.htm, clear PageText, set the flag, and check that the mail's text/html part holds the Cyrillic text and that no part is named Orvik.htm.